A Kavrin movie file that has been cut short, for example one still being downloaded or written, has frame-size entries for frames that lie past the file's end. When the reader reaches such a frame, it should count it as a short read and stop there. It should not take the frame as data or parse and decode it. That applies whether frames are read from the file or are held in memory. Graphics and sound can then end cleanly at the last whole frame.

Today KavinReadFrameData takes the frame size from frameSizes and, when the movie is in memory, returns at once with frameData pointing into frameBuffer at the frame's offset. When streaming, it reads from the file. KavinSeekCurrentFrame's in-memory path sets currentFrameSize itself and never calls KavinReadFrameData. KavinAdvanceFrame then calls KavinParseFrame whatever happened. For a truncated file, in-memory offsets past the end point beyond the loaded data. I'm relying on a new wholeFrames count: the number of entries from frame 0 on that lie wholly in the file. It probably still needs setting at open.

I put the check at the top of KavinReadFrameData, before the in-memory early return, so that one place covers both modes. It sets readError, points frameData at frameBuffer, zeroes currentFrameSize and returns 0. The in-memory seek path then routes through KavinReadFrameData rather than duplicating the size logic. It still sets frameData from the offset first; for a whole frame that pointer stands, and for a cut frame the check replaces it. KavinAdvanceFrame skips KavinParseFrame once readError is set, so a zero-size frame is never parsed. readError stays set, and the sound and graphics readers already stop on it. Tests should cover a truncated file in both in-memory and streaming modes. They should pin that the last whole frame still decodes and that the next frame gives readError without parsing.